Messages the game shows through SDL's own message box often fail to appear. It needs helper programs or X fonts that many systems lack, and on desktops it can open behind the full-screen window. Messages should be readable in the game's own window. SIGINT and SIGTERM should also end the game cleanly, even when it waits in a modal message.

Today SdlWindowServices implements WindowServices, and its MessageBox calls SDL_ShowSimpleMessageBox with the window as parent. That depends on what the system provides, and on desktops it can open behind a full-screen game, so the player sees nothing and input seems to stop. I will take MessageBox off the SDL class and let it stop being a WindowServices. A game-side wrapper in src/program will own the interface and draw messages in the game's window, holding the SDL object for pointer work and Close. Run then builds that wrapper over SdlWindowServices and attaches it to the game and loop.

A message drawn in the window runs its own small loop, so it needs a way to notice that the user wants to quit. I am adding QuitRequested. It pumps events and peeks for SDL_QUIT with SDL_PEEKEVENT, leaving the event queued so the main loop still closes normally. SDL turns SIGINT and SIGTERM into SDL_QUIT, but only when those signals are not ignored. So RunProgram resets both signals to SIG_DFL before SDL starts. The test double gains a settable quit_requested callback. Tests should check that a pending quit ends a waiting message and that the quit event is still in the queue afterwards.